The spur chart works out for itself which products count against the rejection threshold. It computes each product's rejection from the question's spur table in its own code, apart from the plan analysis. The chart's faint or full look can therefore drift from what the plan actually treats as forbidding. The chart should show exactly the counting the plan uses, product by product.

Today the chart code rebuilds each trace's rejection with its own RejectionOf. That function picks the table's row and column by which input is the signal and applies the level above the table's reference. A free function, Counts, then compares that rejection against chart.thresholdDb via CountsAgainst. Both duplicate logic that the plan analysis probably already has, since ProductBranch now carries rejectionDb and counts. Any difference in how the two sides pick the row or column, or handle levels, would show a product as faint while the plan still forbids with it, or the reverse.

So I give SpurTrace a counts flag, defaulting to true so that unrated or unknown products still forbid. SpurChartOf fills it and the rejection straight from the branch. Counts then goes away, and Look takes the trace instead of the chart and product, and LookOf the trace instead of the product. The legend's faint check reads trace.counts too. The chart keeps thresholdDb and rated for the legend. Tests now look traces up from the chart rather than building ForbiddingProducts by hand. They should check that the 3, −2 product at 62 dB is Faint and that an unrated 1, 0 product counts and is Full.